Repainting the colour grid on screen is slow because every pixel row of every cell is drawn one by one. Most of those rows are identical across a row of cells. Screen repaints should be faster, and the pixels must stay exactly the same, including when only part of the view is repainted.

Today `OnDraw` fills the whole area with the Button colour on screen. `DrawGrid` then loops over all `GridLayout::kCells` cells, drawing every frame and fill, and it reads font metrics even though only printing draws labels. Within one row of cells, every pixel row from the cells' top to the row above their frames' inner bottom edge is the same. So I can draw, with a clip, only the rows down to the first of those plus the last two rows of each cell row, and copy the rest. A `QPixmap` gives no cheap row access, so `CMemDC` needs a `QImage` buffer and a way to copy one pixel row over a range. Copying is only valid when the pass draws off screen, the image covers the area, and each logical row is a whole number of device rows.

The copy needs cells at least 2 pixels wide and tall. When any of these conditions fails, I fall back to the existing path: fill the background, then draw all cells. Printing keeps drawing everything directly. To share the code, I split the per-cell loop into a helper that takes a cell range and a printing flag, and it reads the label ascent only when printing. The background below the last cell row is filled separately. The test should render a clipped region at an offset and compare it pixel for pixel with the full render, so the copied rows must line up with what a full draw produces.